Resolving the configured remote hosts currently ties up the worker's event loop, so a slow or unresponsive DNS server stalls packet forwarding. Lookups should run without blocking the loop, still in the configured order so that "last" and per-remote ordering stay meaningful. Repeated send and receive errors should also not flood the log.

The worker calls ResolveRemotes and keeps one list of endpoints in resolved_remotes for each remote whose lookup returned addresses, kept in the order of the remotes. Judging by the need, the lookups probably block the workloop while they run, so receiving and forwarding wait on DNS. I want the loop free during resolution. I don't want to fire every lookup in parallel, because then the lists could come back out of order and the ordering guarantee would break. So I chain them: ResolveNext starts the lookup for remotes_[next_lookup_], and OnResolved stores a non-empty result and moves on to the next remote. Once every lookup has ended, lookups_done_ is set.

I copy the remotes into remotes_ when the worker starts, so a later config change can't shift indices while a lookup is under way. "last" has to wait for lookups_done_, because a partial list would give the wrong destination. A lookup that errors or returns no addresses still advances the chain. The send_errors_ and receive_errors_ members of type RepeatedErrorLog collapse repeated failures; that type and the callers in the .cpp still need checking. Tests should cover the order when lookup times differ, a failed lookup in the middle, and "last" before and after every lookup has finished.